The line reader no longer cuts long lines at a fixed length, so the hostile-files test can no longer take its caption bound from that limit. Huge or endless count lines must still yield a short kind caption, and the test should check that against the caption's own limit.

Today the hostile-files test bounds the kind caption by 12 + LineReader::MaxLineLength + 9. That is "Palette PSP ", then a count line cut at the reader's line cap, then " couleurs". LineReader is becoming piece-based. It now returns a line as pieces with a lineEnds flag and keeps no cap. So the reader no longer bounds the caption. The JASC palette code has to decide how much of the count text it keeps. That limit is now MaxCountTextLength, which I take from jasc_pal.h. The fuzz harness uses the same limit for its MaxCaptionLength.

I keep the bound tied to the caption's own limit. A hard-coded number would drift from it, and keeping the old reader constant alive only for this test makes no sense. The test still has to show two things. A file with an enormous or endless count line gives a caption no longer than that bound. The entry count still falls back to 16 when no count is given.